Exporting a large query result is slow against the server. The export reads its rows through the ordinary cursor, and that cursor runs a new statement for every window it reads. The export reads once from start to end, so it should get all of its rows from a single execution on the server. That statement must still close at the end, on an error, or when the reader is dropped early.

Right now the export gets its rows from OpenCursor with no order keys. That cursor is built for moving around a result. It reads each window as a statement of its own and keeps no statement open between reads, which suits a list being browsed. An export, though, only ever reads forward from the first row to the last, so the per-window executions are pure overhead on a long read. I'm adding a virtual OpenReader to the connection interface. By default it returns OpenCursor(query, {}, token), so backends that don't override it keep working and return the same rows as before. The ODBC connection overrides it with a reader that holds a single statement open while the caller keeps reading.

The rows have to come back in the same order a keyless cursor gives them, with the row id last, TOP and ORDER BY clauses included. The statement must be closed at the end of the result, on an error, and when the reader is destroyed partway through. Skip, SeekId and Rewind still need to work, by reading forward or reopening. The export switches to OpenReader. A test should check the order of the ids read, that AtEnd is set afterwards, that exactly two statements are sent (the columns, then the rows), and that nothing is left open after a full read or after dropping a reader early.